The tests for the combined device table and for the scripted test line are heavier than they need to be. The numbering test pins down which backend object and which local line every device number maps to, which the control test already shows through observable behaviour. A separate test checks the scripted line's own dialing behaviour, a test helper, and waits up to a second on a signal. I want leaner tests: keep what numbering promises (count, names, capabilities, out-of-range numbers) and drop assertions that repeat coverage or only exercise the helper.

Right now NumberAllDevicesInOneRow walks a local struct array with five fields per row: device number, name, capabilities, owning ScriptedLine pointer and local index. For every row, including 3 and -1, it compares table.entry's backend and local against expectations. That ties the test to the table's internal entry layout for every device, even though ControlNamesTheOpenLineAndClosesItWhenGone already shows which backend and line a number reaches by actually opening it. That duplication is why the test is longer than its job.

I plan to iterate over a braced list of std::tuple with structured bindings, checking only name and capabilities for devices 0, 1, 2 and the out-of-range numbers 3 and -1. Then I add two targeted checks. Entry 1 must have local 1, the one row with a nonzero local index, so it probably catches an off-by-one in local numbering. Entries 3 and -1 must both be empty. I'll note in a comment that the backend mapping is covered by the control test, so a reader doesn't think it went untested. Keeping the anonymous struct would be the obvious alternative, but with only three columns left the tuple list is shorter and just as readable. One edge: the first element must be an explicit std::tuple so the remaining braced entries deduce the same type, and the string literals stay const char*, compared against the table's QString names.

The DialsOnlyWhenIdleAndAnswersWhatItIsTold test checks ScriptedLine itself: dialing before open, a refused call, connect-on-answer, busy on a second dial, and the operations log. That is the test double, not product behaviour, and it waits up to 1000 ms on PhoneConnected. I'll drop it. RefusesAScriptItCannotReadAndRunsNothing stays as is. It's still worth checking that refuseNextCall, setConnectOnAnswer and operations are exercised elsewhere, or whether they become unused.